When a recording's data file fails to read part-way, as on a failing card, playback is supposed to play everything before the failure and say so. Today the cut lands on the byte where a read first failed. Blocks next to it can still fail, so several reloads may be needed, and pictures near the end can come up empty. The cut should be a point below which reads succeed, reached in at most one or two reloads, with every picture shown whole.

Today `FirstUnreadByte` walks the record headers up to `limit` and returns the earlier of the walk's first read failure and `limit`. `LoadPlayback` then reloads the file as ending there, up to `kPasses = 4` times, because each cut is only a byte position. The block containing it, or blocks just below, may still fail, so the next load fails a little lower. Reading through the descriptor with the kernel's default readahead makes this worse: a read of a good block can pull in failing neighbours. A picture whose payload sits in a failing block ends up empty. So I give the reader a `ReadNothingAhead` call that advises `POSIX_FADV_RANDOM` on `m_fd` and does nothing when there is no descriptor. `FirstUnreadByte` calls it before the header walk.

I also add `ReadableEndNear(at)`, which probes single bytes at 4096-byte block boundaries. If the block holding `at` reads, it steps forward at most 64 blocks and returns the first block that fails, or the one past the last probe. If that block fails, it goes downward over power-of-two aligned starts up to 2 MiB. For each start it reads the block just before it and returns the first start whose preceding block reads. It returns -1 when a start falls below one block or nothing within that range reads. A failed `Open` now gives -1 too, meaning nothing plays. These probes check single blocks, so a failure between probes is probably still possible. That is why I keep a second reload and cut `kPasses` to 3. The playback test should check that no shown payload is empty and that the last picture shown is at or before the index's end time and within 1000 of it. It should no longer require it to equal the end time exactly.